Replacing the whole play queue currently treats position 0 as already announced. Listeners may still hold an older position, so a new queue whose first entry lands at another index can go unannounced and leave them out of step. After a replacement, any new position that differs from what listeners were last told must be announced as a move.

Today PlayQueue::reset replaces every entry, clears current to -1, and also puts lastAnnounced back to 0, as its own comment says ("0 counts as announced"). That comparison point is wrong whenever listeners were told something else before the reset. Say they last heard position 4, the queue is replaced, and the player lands on index 0. The queue thinks 0 is already announced and stays quiet, while listeners still believe 4. The reverse case gives a needless announcement. The cause is that reset forgets what listeners actually hold. The fix is to have reset leave lastAnnounced alone, so the next position is compared with the real last announcement.

Zeroing it in reset is only right when listeners have themselves started over at 0. That happens when the player tells them it shut down. So that path, probably in the player, has to set lastAnnounced to 0 itself, and I still need to find and change it. I am updating the header and member comments to match. Tests should pin down two things. A reset followed by a new current entry away from the old announced index raises playlistPositionChanged. After a shutdown notice, 0 again counts as announced.